Each backup set run copies every file in the source again, even files that have not changed since the last set. With daily sets of a large tree, disk use grows by the full tree size each time, and each run takes as long as a first copy. Unchanged files should share storage with the previous complete set, while changed files are still copied. A rewrite that keeps the same size and last-write time must still count as a change. The summary should report how many files were copied and how many were linked, and the Windows tests need to cover this.

Today a backup set run puts a full copy of the source into a fresh timestamped folder. The summary reads "文件 N 个，共 B 字节", and "-incomplete" is added when something fails. The Windows tests in this file check that wording. The locked-file test looks for "-incomplete，文件 1 个，共 1 字节，失败 1 个". Three tests each build their own BackupRule inline, with rule_id 4, enabled, description "backup", and a source path and a backup path.

The wanted behaviour is that a run hard-links a file from the previous set when that file has not changed, and copies it otherwise. The other files carry most of this. Facts gains a change time read from the basic information. There are structures for the link and standard information. A ".kivo-manifest" is written in each set, and there is a log line for when the previous set has no manifest. For this Windows test file, the first impact is the wording. The summary becomes "复制文件 N 个，共 B 字节，链接文件 M 个", and failures still append "，失败 K 个". I update the locked-file expectation to "-incomplete，复制文件 1 个，共 1 字节，链接文件 0 个，失败 1 个". Nothing can be linked in that test, because it is the first set.

The repeated inline rule setup is now going to appear a fourth time, so I pull it into a helper, BackupSetRule(source, backup), next to CleanRule. The junction test, the locked-file test and the long-path test all call it. Their behaviour stays the same.

The tricky case deserves its own test on NTFS. Last-write time can be set back by the writer, so size plus mtime is not enough to detect a change. The change time can't be set back that way through this API, which is why the runner now reads ChangeTime. The test makes two files. It runs a first set with context.now = 1700000000 and UtcOptions, so the set names are predictable: kivo-4-20231114-221320, then kivo-4-20231114-221420 after adding 60 seconds. Between the runs, it opens rewritten.txt and saves its last-write FILETIME. It sleeps briefly, overwrites the first 8 bytes with "REWRITE!" (the same length as "original"), and restores the old write time. So size and last-write time match the previous run, and only the change time differs.

The second run should report exactly "复制文件 1 个，共 8 字节，链接文件 1 个". The test checks the link count through GetFileInformationByHandle's nNumberOfLinks, using a small LinkCount helper that opens with FILE_READ_ATTRIBUTES through Long() so long paths work. same.txt in the new set should have 2 links, meaning it is shared with the first set. rewritten.txt should have 1 link and read "REWRITE!". The old set's copy must still read "original", which proves the copy did not write through a shared link. The context should have no lines. The paths use Chinese names ("源", "备份") to keep the GBK path handling in play.

A few edge cases are worth noting for the runner side, even though the tests here don't exercise them. A previous set without a manifest falls back to copying everything, with a log line. An unchanged single-file source is linked, together with its manifest. The Sleep(20) is there so the change time actually advances past the first run's recorded value. The filesystem's timestamp granularity makes an instant rewrite risky.